Views are created through a static factory on the 1D view class, and that class has its own view-kind enum (Line, Scatter, Stacked). The menus have a separate one (OneD, Scatter, Stack), so the window has to translate between them. The two should be unified, with view construction moved out of the view class. The surface benchmarks need to build their views the same way as the rest of the code.

Both benchmarks here, BM_SurfaceReplot and BM_WheelZoomStep, include view/current1D.h and call Current1D::create(ViewKind::Line, host, bigSpectrum()). The view header is being reworked. Current1D::create, its local ViewKind enum with Line, Scatter and Stacked, and the parallel overlay lists go away. Views are now built by a factory in view/viewFactory.h, and the kind comes from view/viewKind.h with names like OneD, Scatter and Stack, the same names the menus use. Once that happens this file no longer compiles, so it has to follow the rest of the code.

The fix is to include viewFactory.h and call makeView(ViewKind::OneD, host, bigSpectrum()). The window now builds a Workspace, but the benchmarks only have a spectrum. Passing the spectrum straight in means makeView probably has an overload that takes a shared_ptr<Spectrum>; the other tests call it the same way. It needs a check that this builds the same 1D view as before, so the measurements stay comparable. The benchmark bodies stay as they are: surface setup, replot and eventAt.